When a stash apply, pop or similar operation is refused because it would overwrite a local file that git ignores, the message only says "ignored files" in general. Users can't tell which file is at risk. The refusal should name the file.

Today protectIgnored asks git which files are ignored. It calls detail::firstCollision against the paths the operation writes, and on any hit it returns operationFailure with the fixed key ignoredFilesWouldBeOverwritten. The engine's text table maps that key to one generic Russian sentence. firstCollision already yields the colliding path, but the code uses it only as a yes/no. The user never learns which file is in danger.

A keyed lookup can't carry a variable path, so I'm dropping that key and its table entry. In their place goes a small function, ignoredFileRefusal(path), declared in this header next to engineText. It builds the Russian sentence with the path appended. protectIgnored then returns GitResult::failure(1, …) directly, keeping exit code 1 as before. The test's local text map needs the new prefix. Its stash case should check exitCode 1 and the exact stdErr, the prefix followed by "gen/cache.txt", for both apply and pop. Any other callers of the removed key still need a look.